The extraction benchmarks compare our own reader with lhasa on the same archive, but lhasa runs as a separate child process. Its work is therefore not counted as CPU time of the benchmark process, so its row and its bytes-per-second figure mean something different from ours. All three benchmarks (packing, our extraction, lhasa extraction) should be timed and reported as wall-clock time so the rows can be compared directly. The file should also follow the brace and comment spacing now used in the rest of the project.

BM_ExtractLhasa starts `lha` through QProcess and blocks in waitForFinished(-1). The decompression happens in the child process, so the benchmark process itself uses almost no CPU while it waits. Google Benchmark's default CPU-time accounting probably credits lhasa with close to nothing. Both the iteration count chosen to meet MinTime(3) and the SetBytesProcessed throughput are then measured against a time that leaves out the real work. BM_PackFolder and BM_ExtractOurs do their work in-process, so their CPU and wall times are closer, but the three rows still are not measured the same way.

I'll add UseRealTime() to all three registrations rather than only the lhasa one. If only that row switched, the table would mix two measures again. The other approach would be to add the child's CPU time through per-process resource accounting, but that is platform-specific and gives nothing a user waiting for an extraction cares about more than elapsed time. The PauseTiming/ResumeTiming pair around the output-folder setup still keeps the mkpath work out of the figure under real time. The cost is more noise from whatever else the machine is doing, which MinTime(3) helps to average out. I'll extend the comment on BM_ExtractLhasa to say it runs a child process, so the figures there are wall-clock time.

The rest is formatting to match the other sources: spaces inside braced initialisers, one space before the namespace closing comments, and a plainer continuation indent for the drawEllipse arguments. Nothing in these edits changes behaviour. To check the result, I'll run the benchmarks and confirm that the lhasa row reports a time and throughput on the same scale as ours instead of an implausibly small time.